When the debug echo is on, the session log shows the traffic on the line but says nothing about the latency the port driver is working with. On a serial port the driver's low-latency setting after opening can change how the exchange behaves, and today a user who sends in a debug log gives us no way to tell which mode was in effect. With the debug echo on, the log should carry a line stating the port's latency as the driver reports it. With the echo off, that line should not appear.

A port needs a way to describe its latency, and the session needs to write that description into the log when the debug echo is enabled. I plan a virtual on Port, latencyText(), that returns a human-readable description. The serial port fills it in after it opens, and other ports probably return nothing by default. CommSession, or the primitives behind setDebugEcho, then writes the text under the label "Opóźnienie portu", padded to line up with the other labelled log lines such as the INFO ones. It does this only while the echo is on. Where exactly in the session that line is written still needs a look, but it has to come after the port has opened, because that is when the driver knows its setting.

To test this I need a port that reports a known latency but otherwise behaves like the fixture's simulated port. The test file already has two wrappers of that kind, BreakingPort and ChatteringPort. Each one repeats Port methods only to forward them to an inner reference: name, open, close, isOpen, waitForReadyRead, purge and setDtr, and in BreakingPort read and setRts as well. Once Port gains latencyText, every such wrapper would need one more forwarding method, and a third wrapper would copy the whole list again. Instead I'm putting a test::ForwardingPort in its own header. It holds the inner Port reference as a protected inner_ and forwards every virtual by default, latencyText included, so a wrapper overrides only what it changes. BreakingPort then keeps just its write. ChatteringPort keeps write, read and setRts, and inherits the constructor through a using-declaration. Other test files that roll their own forwarding wrapper could move to it later. The SilentPort in the window test is a standalone Port rather than a wrapper, so it just takes the default latencyText.

The new LatencyPort derives from ForwardingPort and returns "ASYNC_LOW_LATENCY włączone". It is non-ASCII on purpose, so the test also checks that the Polish characters reach the log intact and not as mojibake.

The test loops over echo off and on. Each time it clears the log, wraps the fixture's port in a fresh LatencyPort and builds a CommSession on the wrapper. It sets the debug echo, runs LinkAction::AskFirmware and expects talkToDevice to return 1. Then it checks that hasLine for the exact padded line equals the echo flag. Running the off case pins down that the line stays out of ordinary logs, and running both in one test keeps the two cases next to each other. Rebuilding the wrapper and session on each pass avoids carrying state from the first run into the second. Matching the whole line rather than a substring fixes the label, its padding and the separator as well as the text.

Some edge cases still need a decision. A port that reports an empty latency should probably produce no line at all rather than a bare label. I'll make the session skip the line in that case and check that the existing debug-echo test, DebugEchoShowsTheTraffic, still passes. That test runs on the plain fixture port, which reports no latency.